Search now goes through a text index over the report lines, but nothing tests that the index stays in step with the lines themselves. Lines are written in several ways: registering a report (new or replacing), deleting ticked reports from the list, and data initialisation. A file or server database made before the index existed also has to gain it without any other data changing. If any of these paths leaves the index stale, keyword searches quietly miss lines or return deleted ones. Every write path and the upgrade of an old database need tests, on a local file and on the server.

The search tests already build expected results by hand from an in-memory list of lines, `m_lines`, filled by `fillRandom`, and compare them with `search::findLines` through `expectedLines`, `lineLabel` and `labelOf`. That works only while `m_lines` is what the test itself put in. Once I write through the real registering, list deletion or initialisation code, `m_lines` no longer describes the stored data. So the first thing I need is a helper that reads the lines back from `営業日報` and rebuilds `m_lines`. Then the existing recount logic can stay the single source of truth.

Reading back means converting the stored values into the same string shapes `fillRandom` uses. Dates go to ISO form through `store::toDate`, and a null 日付 becomes an empty string. The other text columns may come back as `QDate` or null depending on the backend, so a small lambda handles that. On top of it I'll build a check that runs a fixed set of sample keywords through the index and compares the results with the recount. The set covers Japanese words, a single character, ASCII and full-width company names, a `%`, a two-word query containing a particle, and words that only the newly registered lines contain. I set `search::setCommonCount` very high so no word is treated as too common to index, and I pass a label naming the stage so a failure says where the index drifted.

To register the way the application does, I reset the work lines with `report::resetLines`, fill rows in `w営業日報`, and call `report::registerReport` with a header. I register the same date and person twice with a shorter second set of lines. That covers both a new report and a replacement, and on replacement the leftover line 2 must vanish from the index. For deletion, I tick the rows in `w一覧` for one existing person and for the new one, then call `list::deleteTickedReports`, asserting that more than one report went. After `app::initialiseData`, the index must still exist and agree. Writing again afterwards catches an initialisation that drops the index and only fakes recreating it.

The upgrade test needs a database without the index. Rebuilding an old fixture would be heavier than dropping the index with `store::dropTextIndex` inside a transaction, so I do that. I snapshot every row of `営業日報`, `営業日報ヘッダ` and `コードマスタ` and record what a query finds without the index. Then I trigger the upgrade the way a user would. On the server that means running `store::createServerSchema` again. For a file it means closing both connections and reopening them with `store::openDatabase`, which is why `m_main` and `m_work` have to be fetched again afterwards.

After the upgrade, the test checks that `hasTextIndex` is true, that the snapshot of every table is unchanged, and that `search::linesOf` reports the plan `index`. That last check matters because a slow scan would give the same answers and hide a missing index. It also checks that the found lines equal the ones found before the upgrade, and finally runs the full agreement check.

The new calls need includes for the list, report, data initialisation and row-reading headers. In the benchmark, a screen row that never ran should not print "found nothing". Starting `got` at -1 keeps that message for a query that ran and truly found zero, and the comment there should say so.